When root runs the program with HOME or an XDG folder variable set to a relative path, that path counts for nobody when the program decides whose process this is. The program then stays root. But Qt, fontconfig and Mesa still resolve the relative path against the working folder, which may be a user's home, so root ends up writing there. Root's run should keep no relative folder variables once it goes on. Separately, an existing index file inside a folder anyone may write in (such as /tmp) belongs to its owner and should count as theirs, not be ignored.

Today `given_folders` counts HOME and the XDG variables only when they are absolute. For TAMSEL_INDEX_PATH it adds the parent folder. When that parent is the sticky shared folder, it belongs to nobody and drops out, even if the index file in it is another user's. In `settle`, a `stay` decision returns at once and leaves the environment as given. So a relative HOME such as "user" is correctly ignored by the decision, yet it stays set for the libraries that read it later. They take it from the working folder, not as nothing. The mismatch is between what counted and what gets used.

I don't want to make relative paths count in the decision. They would then be judged by whatever the working folder happens to be, and the header already says such folders count for nobody. The better fix is to make the environment agree with the decision afterwards. A relative XDG variable is unset. A relative HOME becomes the account's home from `paths::password_home(geteuid())`, or is unset when there is none, which is how the index and store already read it. This runs only for a `stay` when euid is 0, and after a successful `become`. Refusal must still come first so nothing changes on that path. For the index, I pass the full path instead of `parent_path()`. The nearest existing entry is then the file itself when it exists, and otherwise its folder as before. The header comments for `given_folders` and `settle` need the same wording.

Edge cases are a relative HOME with no password entry, which gets unset, and XDG_STATE_HOME and XDG_RUNTIME_DIR. Those two don't decide anything but are still read by the libraries, so they get the same treatment. An index file owned by the user beside root's own home should now be a refusal. That is probably because the folders now point at two owners, but I should confirm it in `decide`.

The test gets two cases. The first is a relative HOME "user", which expects `stay`. The second is root's home with `shared/users.sqlite` chowned to the user, which expects `refuse`. For every `stay` case, the test calls `settle("tamsel_probe")` and checks that HOME and the XDG config, data and cache variables are either unset or absolute. Because `settle` changes the process environment, each case needs to set its variables afresh.